Deleting a key pair is supposed to move both key files into the user's trash. When the user's generic data folder does not exist yet, the files land in a trash folder inside the current working directory instead, where nobody would look for them. The files should always end up in the home trash.

deleteKey moves the private and public key files to the trash one by one. Qt only uses the home trash when the generic data location above it already exists. If it is missing, Qt quietly falls back to a trash in the current directory. On a fresh account or a clean test environment, the deleted keys therefore go somewhere the user's trash can never show. The simplest fix is to create the data location with QDir().mkpath just before the loop, so Qt picks the home trash. I prefer that to building a trash path myself, because the move and the metadata stay Qt's job. mkpath does nothing harmful when the folder already exists.

The existing delete test checks that id_rsa and id_rsa.pub are gone from the ssh folder. A file moved into a stray trash in the current directory would pass that check. The test should also assert that both files appear under files/ in the Trash folder of the GenericDataLocation. That pins down the case where the data folder did not exist before. The test needs the QStandardPaths include.